Today a bulk SMS job only knows a row's result from its status text: "Message sent successfully.", "Error : …", "Skipped.", "Excluded." or "Stopped". So a modem that takes a message and then goes silent looks the same as one that refused it. The row gets retried, a number can be texted twice, and the silent modem stays in the job until the end. The job should keep a message whose fate is unknown apart from a failure and never send it again. A device that stops answering should leave the job at once, with the reason reported. Ports that do not answer "AT" should be left out before the job begins.

The reliability tests judge a row by its Status string. IsFinal compares it against the success text, the "Error : " prefix, "Skipped.", "Excluded." and "Stopped". ExpectSound derives notSent from the same strings. In ModemThatStopsAnswering the only claim on the count is that at least 120 − 4 rows were sent, because the silent modem may have held rows in the last passes that then fail or get retried. That bound is loose on purpose, and it is the symptom: the code cannot tell "the modem took it and never said" apart from "the modem refused it". The result is retries, possible double sends, and a dead device that goes on claiming rows.

Elsewhere, rows are getting a typed Outcome (SendOutcome), and the status text becomes OutcomeText of that outcome. Row rules such as ClaimRow, IsStoppedRow and IsRecordableRow switch to it. With that in place, this test file should check outcomes, not strings. IsFinal becomes "Outcome is not None", plus the existing CurrentStatus and UseStatus checks. notSent covers Stopped, NotSent, Skipped and Excluded. NotSent is new, and string matching would have missed it. A string check would have been the easy path, but it would let a status and an outcome disagree silently, so the outcome is the thing to assert on. Where a row was expected to be sent, the failure message now prints both the outcome and the status text.

The silent-modem test gets much stricter. Per the simulators' own Taken() record, every number reaches a modem at most once. Sent plus unknown must equal 120. At most one row may be unknown: the one in hand when the modem fell silent. Exactly one departure must be recorded, since the modem also fails "AT" and so leaves the job.

I want an acceptance test with four simulated modems and 400 rows, using CSimDevices servers and CSendJob directly. One modem is healthy but given 2 ms of latency, so the vanishing modem surely reaches its 150 messages. One stalls after 3 messages, before giving a verdict. One answers long past the verdict bound, at twice verdictTimeoutMs. One loses its line after 150 messages. Retries are set to two, and verdictTimeoutMs to 5000. The end bound is one and a half verdict bounds under fast pacing. Under the scaled system timing it is 120 s, because 400 rows take longer than that bound on the healthy devices alone.

The test should pin down these points:
- No number is taken twice.
- Every accepted message is Sent or Unknown, never failed, and Sent implies it was accepted.
- Exactly 2 rows are unknown and 398 are sent.
- Failed, partly sent, unsent and stopped are all zero.
- There are three departures, one each for COM401–403.
- The vanishing server records exactly 150 submissions.

The start-of-job check needs its own test, at the CJobDevices level. With three devices, the senders are closed first so the job opens them itself. One server is silent and one is "chatty" every 20 ms. Open should report SomeFailed with one opened port, 400. It should give two failures starting "COM401: the device does not answer (" and "COM402: …". SendersFor should return one sender. The chatty port matters because unsolicited noise must not pass for an "OK".

This needs the JobDevices header, and the simulator faults it relies on: stallAfterMessages, failBeforeVerdict, submitLatencyMs, vanishAfterMessages, silent and chattyEveryMs. The summary also needs unknown, departures and related counters. Those have to exist in the other modules, and I'll check their exact names when I wire the test up.